The indexed search over a blog's entries should stay correct while the user types. If an entry is edited between two keystrokes and its row stays where it is, the next key must test that entry as it reads now. This holds whether the edit makes it match (the results widen) or stop matching (the results narrow). The search should also stay indexed rather than falling back to a plain scan. We want this behaviour pinned by a test so later speed work on the search cannot quietly break it.

Today `mapRows` gathers a raw `Entry*` for every row not yet mapped, through `entryAt`, and resolves it against the index's documents each time the rows are mapped. I am making each row's answer from the index checked once and then held for the keys that follow. That hold is dropped whenever `ensureRows` rebuilds the row map. To test a row I compare the row's own `EntryPtr` with the weak pointer the snapshot kept, using `owner_before` both ways. This way an entry made later at a freed address is not mistaken for the indexed one. `entryPtrAt` now returns a reference to the row's pointer, so this per-row check copies no shared pointers.

The risk of holding answers is an entry edited in place. Its row, its pointer and its document all stay the same, so nothing in the row mapping changes. Yet the text the index answered for is stale. The search has to notice the edit, probably through the entry's change count, and test that entry's current text at the next key instead of trusting the held answer. How exactly edits reach the search still needs a look.

The test drives this. It searches "herons" and gets only River walk. It then gives Garden a heron body and searches "heron", expecting both: a widened result. It narrows to "herons n", expecting only Garden. It then rewrites Garden to "Tomatoes" and checks "tomato", and checks that "tomatoes and" matches nothing. It ends by checking `isSearchIndexed()`, so an edit cannot pass simply because the search fell back to a plain scan.